The painting code for bands, pages, views, lines and the design-surface overlays converts every scaled coordinate to whole pixels by rounding and then casting to int, written out each time. The pattern repeats dozens of times across several files. It is noisy, it buries the arithmetic in parentheses, and it is easy to misplace a closing bracket so that a "+ 1" or "- 1" slips inside or outside the rounding. I want one shared way to round to an integer pixel, used everywhere. Every drawn position and size must stay exactly as it is today.

Today the band painter works out its device rectangle, caption font size, header strip and outline by taking a scaled double such as `offsetX + scaleX * band.AbsLeft()`, passing it to `kvxRound`, and wrapping the result in `int(...)`. The same idiom appears in the page decorator rectangle, the view highlight, arrow wings and pen width, `kvxDeviceRect`, `kvxPaintBackground`, and the grid, column, guide and event-mark helpers of the design surface. The cast shows that `kvxRound` does not hand back an int directly, so every caller has to narrow the value itself.

Nothing is broken in the output. The problem is legibility and fragility. Lines such as the bottom-right corner of the band's device rect nest four or five levels of parentheses, and the trailing `- 1` or `+ 1` has to sit outside both the cast and the rounding. When the expression is that deep, a misplaced bracket still compiles. It would quietly shift a rectangle by a pixel or round an already offset value.

The fix I choose is a small shared helper that rounds to int in one call. Every `int(kvxRound(expr))` becomes a call to it. I could change `kvxRound` itself to return int, but it probably has callers that want the rounded double. Changing its return type would ripple into places that have nothing to do with pixels, so a separate, explicitly named function is the narrower change. A local macro or lambda per file would leave the duplication in place, which is what I am trying to remove.

The helper must reproduce `int(kvxRound(x))` exactly, with no rounding rule of its own. Whatever `kvxRound` does at halves and with negative values has to carry over. That matters here. Vertical band headers use `band.Left() - hdr`, and paint offsets can push coordinates below zero, so values like -0.5 or 2.5 really reach this code. Any difference at those points would move outlines and fills by a pixel. I also have to keep every additive term where it is now. In `kvxPaintBackground`, `wx % 2` still adds after the rounded half-width. In the band outline, `+ 1` is still applied to the rounded bottom and right. The `device.right() + 1` passed to `kvxDrawFill` stays as it is. `qMax(1, ...)` around the event-mark length still wraps the rounded value.

The change is mechanical but spread out. Besides the band painter it touches the page, view, line, device-rect/background and design-surface files, and I should search the project for any remaining `int(kvxRound(` so the idiom doesn't linger in one corner. The helper belongs next to `kvxRound`, probably in the same header, so every file that already rounds can reach it without new includes.

A test should pin the helper against `int(kvxRound(x))` for a spread of inputs. It should include positive and negative halves, values just either side of a half, zero, and large coordinates typical of high zoom. A rendering check of a band in both horizontal and vertical orientation, with and without a header, is also worth having. It should compare painted rectangles before and after at a non-integer scale and confirm they are pixel-identical.